After a hand is settled, or when the ready countdown restarts after a player quits, the first number of the ready countdown can tick away early. It should stay up for a full second from when the countdown begins, however long ago the last countdown step ran.

When settlement (suanfen) or RestartReadyCountdown turns on ReadyCountdownOn and sets CountdownSeconds, the table's ReadyStepTime is left as it was. It probably still holds the time of the last turn-countdown step. The countdown tick measures elapsed seconds from that stale value, so it can step the first number down on the very next tick. The fix is to stamp ReadyStepTime with platform::clock().secondsSinceMidnight() wherever the ready countdown starts. I prefer this to changing the tick logic. Both starts are explicit and few, and the tick probably serves other countdowns too. Watch mode does not start the countdown, so it should leave the stamp alone.

In the settlement test, I'll assert that ReadyStepTime equals the clock reading when the countdown starts and stays 0 in watch mode. The quit-notice test sets ReadyStepTime to 0, restarts the countdown, then advances the clock in 50 ms steps through Countdowns. The first number should last exactly 1000 ms and then drop by one.